Updating the program has four gaps. If someone else places a link under the download folder's name in a temporary folder, the download removes and writes files in whatever the link points to, such as the teacher's own folder. A temporary folder that other users can write to is used without complaint. When root installs with the teacher's environment, its private copies go wherever the caller's TMPDIR says. Ctrl+C or kill during root's install can leave a half-installed program and stray files. The update must touch only its own files, and every interrupted install must finish whole or leave nothing.

Today the web update takes a download folder and works inside it without first checking what sits under that name. That folder is usually somewhere under a temporary directory. If another user has put a link there named like the version folder (Update-9.0.0), clearing and filling it reaches the link's target. The pre-check also accepts a temporary base that others may write into. The failure I want is an early one, from the check, and it should say why: the check returns KeineVerbindung with the text "Es gibt keinen privaten Ordner für temporäre Dateien: „…“ ist für andere Benutzer beschreibbar." It should not succeed and then leave a half-built folder behind.

Root's side, UpdateUebergabeInstallieren, also builds private copies before it replaces anything. Since the command runs with the teacher's environment, the obvious route of following TMPDIR or QDir::tempPath() lets the caller choose where root writes. I want root to use a private base of its own. For tests, UpdateInstallOrdnerOverride gets a second argument naming that base, so existing tests that relied on the old single-argument form now pass QDir::tempPath() explicitly. One new test points TMPDIR at a plain file, where no folder can be made, and still expects the install to succeed with the new program in place.

Interruption is the harder part. Today nothing in the install catches SIGINT, SIGTERM or SIGHUP, so Ctrl+C or a closed terminal just ends the process wherever it is. My plan is to record the signal in a flag, with no SA_RESTART so a blocked read or write returns. At each named moment ("signatur", "kopiert", "geprueft", "bereitgestellt", "ersetzt") the install looks at the flag, and if it is set it removes what it made and fails with a text containing "abgebrochen". Once the checked files start moving into place, signals are held back, so that step ends whole and the signal is taken afterwards. I prefer this to rolling back already-replaced files, because putting old versions back adds its own ways to fail.

SIGKILL cannot be caught. The fallback is that everything the install creates carries a recognisable name (".update-" beside the targets) or sits in the private base. The next install then removes those leftovers before it starts, removing only what it can prove it made. The test hook for the moments is an optional callback on the override, which raises the signal at exactly one moment.

For the download test, I create a private tmp with Update/Update-9.0.0 as a link to a "Privat" folder holding two files. Herunterladen must succeed, the name must no longer be a link, and Privat must still hold exactly ".profile" and "Schule.klwkd". Then I open tmp to others and expect the check to refuse with the message above.

For interruption, I fork per moment and signal with a data entry ({DATADIR}Hinweis.txt) and a new subfolder (lib/plugin.so). For SIGTERM and SIGINT, the child must exit with code 10 before "ersetzt", leaving the old program, the old note and no lib folder. At "ersetzt" it must exit with 0 and everything must be new. After SIGKILL there must be leftovers, and a following install must succeed and clean them. In every case, the private folder and the trees must end free of ".update-" entries.